The firmware update window has several rough edges. When an update fails, the progress bar can stay part-way filled, so it looks as if something is still happening. On a manual retry, the package file dialog does not reliably open in front of the update window. The window also does not read well in every language: the title, the boot-loader checkbox and the caution text should follow the chosen language (simplified Chinese, traditional Chinese or English), no caption may be cut off, and the warning must wrap onto whole lines. Operators need to read this window clearly.

The existing test for a failed image check confirms that the window stays open, logs the boot-loader message, shows "校验错误" in the second status panel and re-enables both the start button and the "already in boot mode" box. It says nothing about the progress bar. A failure probably happens after the bar has moved, so the bar can be left part-way. I want a failed update to put `pbIAPProBar` back to 0, and the test should check that value right after the failure, next to the status text.

The retry in that test installs a file chooser that only checks the dialog's start folder. The request also carries an `owner`. If the update window is modal or on top and the dialog is parented to the main window, the dialog can open behind it. I want the request's owner to be the `TfrmUpdate` itself. The test captures `request.owner` in the chooser lambda and compares it with `update` after `btnStartIAP()->click()`. Checking the owner is simpler and steadier than checking which window is on top, since the fake chooser never shows a real dialog. The rest of the retry stays unchanged: it should still end in `FirmwareUpdateResult::Updated` with the new version shown in the panel.

The larger need is the language work. The window should take its title, the `chkBootReady` caption and the `Label1` warning from `ctx->DeviceInfo.Language` each time it opens from the `MenuFirmUpdate` menu item. That covers 0 for simplified Chinese, 1 for traditional and 2 for English. The English caption is much longer than the Chinese one, so fixed geometry sized for Chinese would clip it. The fix is probably to let layouts size the checkbox and the start button, and to turn on word wrap for the warning. Simply widening the controls would break again with the next caption change.

Several edge cases matter. The same window object may be reused across openings, so the texts must be re-applied each time it is shown, not only when it is built. The test therefore loops through all three languages on one fixture, hiding the window between passes. Layout is applied lazily, so the test calls `QApplication::processEvents()` before measuring geometry. For the warning it is enough to check that it starts with "注意：" or "Caution:". Pinning the whole text would make the test fragile.

Under each language the test should pin down the exact title and checkbox caption. It should check that both `chkBootReady` and `btnStartIAP` are at least as wide as their `sizeHint()`. It should check that `Label1` has word wrap on and is at least as tall as `heightForWidth` at its current width, which means no line of the warning is cut off. I also need to confirm that the translation source supplies the traditional Chinese and English strings for these three texts. If it does not, they need adding wherever the other captions live.